Adaptive practice ("Oefenen op maat") keeps its own per-child state, but the record database does not handle it. Today, writing queued entries only stores ordinary answers. Wiping the record, for one child or for everyone, only clears answers. Renaming a child only renames their answers. As a result, practice progress is either not saved or left behind under an old or deleted name. I want practice state written, wiped and renamed together with the answers and in the same transaction, so the teacher's view stays consistent.

`Database::insert` binds every queued Entry into one prepared INSERT into answers. `wipe` runs a single DELETE on answers, with or without a child filter. `renameChild` updates children and answers inside a transaction and rolls back if anything fails. None of this knows about the practice tables that the teacher view now reads through `readPractice` and `practiceChildren`. Entries that carry practice state therefore have nowhere to go, and wiping or renaming leaves stale practice rows behind.

I'd rather not spread the practice SQL through this file. It goes in a separate practicestore module that gives me three things. `writePracticeRows` writes one entry's practice snapshot on the same connection. `wipePracticeStatements(child)` and `renamePracticeStatements()` return the SQL to run. In insert, an entry with `e.practice` set gets its rows written and then skips the answers binding. A failure there goes through `fail(..., true)` like the other insert errors. In wipe and rename I run the extra statements only while the result is still `Failure::None`, so the first error is the one reported. In rename that also keeps the existing rollback path. Wiping everyone runs each statement without a bind value; wiping one child binds the child. Rename binds to and from in the same order as the answers update.

Tests should check several things. Practice rows written through insert show up in the teacher view. Wipe clears them for one child and for all. Rename carries them over. A practice box is not counted as an answer. The "full" disk test must now leave room for the extra tables, so its page limit has to be measured from an empty database rather than hard-coded.